Tests, the benchmark and the install-layout checks all locate velm-cli, velm-sim and velm-initdb, and the source tree, by pasting the VELM_BIN_DIR and VELM_SOURCE_DIR macros straight into string literals in many places. The lookup should live in one shared place so that the way a program or source path is resolved can change without editing every test.

Right now the bus-monitor test's `cli()` helper and `watchCapturesUntilInterrupted` both start velm-cli by concatenating `VELM_BIN_DIR "/velm-cli"` inside a `QStringLiteral`. The same pattern is spread over SimProcess, the CLI, jobs, sequences and records tests, the initdb tests, the bench and the install layout. That layout also uses `VELM_SOURCE_DIR` for the docs folder, and another test uses it for the README. Because each site builds the path itself, any change to how the binary directory is found has to be made many times, and one missed site would point somewhere else.

I want a small header, support/build_paths.h, with `buildpaths::bin(name)` and `buildpaths::source(...)`, and every site switched to it. I am not adding more macros, because a helper can later decide at runtime where binaries live, and macros cannot. The only changes to this test are the new include and the `QProcess::start` program argument. The arguments, timeouts and capture handling stay as they are. A test should confirm that `bin("velm-cli")` resolves to the same file as before, so the existing e2e runs keep passing unchanged.